The UsageAndLookUpErrors test in the toi_cmds suite checks the same thing twice. It has one table of wrong-argument-count scripts with the usage strings, a separate check for event_flush, and a second table of look-up misses, each with its own loop. Both tables check the same thing: a bad script fails with a given message, and no message box is shown. I want a single table and a single loop, with one short comment saying these errors belong to the script. Coverage and messages must stay exactly as they are.

Right now the test builds a `cases` vector of script/usage pairs and wraps each usage in "wrong number of arguments: should be \"...\"" inside the loop. Then it checks `event_flush now` on its own against "no arguments expected for command: event_flush". It asserts that `messages_` is empty and runs two `ok` checks on `set_value`/`get_value`. After that it builds a second `misses` vector of look-up failures with its own loop. The emptiness assertion sits between the two loops, so it never covers the look-up failures, which is a small gap.

I will add a local lambda, `usage`, that builds the wrong-number-of-arguments text from a form string. That lets every expected message go into the table already complete. The usage rows, the event_flush row and all the former `misses` rows then share one `cases` vector, and one loop compares `failure(script)` with the message. An alternative is to keep the wrapping in the loop and add a flag per row. That adds a column for little benefit. The lambda keeps each row as one readable pair.

Order matters. The `messages_.messages().empty()` check has to come after the merged loop, so it now covers every failure, including the look-up ones. The two `ok` calls follow it, in the same order as before. Every message string stays the same. I need to confirm that each script's message text is unchanged, so the test still pins down both the exact message and the absence of any message box.